When a run produces a very long log (about two megabytes), putting it into the message pane all at once freezes the utilities window while the wrapped text is laid out. The window should stay responsive during that time, and the pane should still end up holding the whole log, ending with its last line.

Today the pane gets a run's whole text in one go. Laying out wrapped text costs time for every line added, so a two-megabyte log blocks the message loop. This is slowest on Wine's edit control. My plan is to feed the pane a few kilobytes per turn of the message loop. The window posts a step message to itself and keeps a backlog plus a count of characters still to retract. A piece ends after a CRLF where it can and never splits CR from LF. Retractions come off the backlog first. Clearing the pane and starting a new run both reset the backlog. Scrolling happens once, after the last piece.

This breaks the existing test, which reads the pane as soon as the status shows "OPERATION COMPLETED". Once the pane fills in pieces, that text can still be incomplete at that moment. The test should therefore wait, up to 60000 ms, until the pane ends with the " burn step 19999" line, and only then check the size, the start and the end.